When share alarms or global alarm rows change, the "Alarms" and "Alarms - Global" portfolios are rebuilt, but any lists that are currently showing them keep their old contents until something else refreshes them. The same is true for pre-set portfolios. Open lists should show the new contents at once, so users do not see stale alarm results.

Right now AlarmsChanged sets the shareAlarms flag and calls UpdateShareAlarmPortfolio. The global alarm dialog calls UpdateGlobalAlarmPortfolio after it stores the rows. Both only rebuild the portfolio's contents. Nothing tells the lists that display that portfolio, so an open list window probably goes on drawing the old shares. I could put a refresh call into each Update function in the preset portfolio code, but those functions are probably also used in places that have no list UI. So I plan to add thin wrappers beside the alarm store: RefillShareAlarmPortfolio, RefillGlobalAlarmPortfolio and RefillPresetPortfolios. Each one runs the update, then calls RefreshListsOfPortfolio. For the two alarm portfolios it looks the portfolio up with FindPortfolioByNumber (kAlarmsNumber or kGlobalAlarmsNumber) and does nothing if it is missing. For pre-sets it walks PortfolioChain and refreshes every entry of type kPresetList.

AlarmsChanged and EditGlobalAlarms switch to the new wrappers. The dialog then no longer needs the PresetPortfolios include. I am also correcting the header comment on StoreShareAlarmRecord: it refills only the "Alarms" portfolio, not "the alarm portfolios". Any other callers of UpdatePresetPortfolios still need checking to see whether they should use RefillPresetPortfolios instead. A test should set an alarm while a list of "Alarms" is open and check that the list changes straight away. It should also do the same for global rows. Finally, it should cover the case where the portfolio cannot be found, where the call must not crash.